Normalizing a queued MP3 reads the decoded WAV file twice: once to find its peak and again to scale it. The decoder has just written every one of those samples, so the first read is wasted disk time on long files. The peak should be taken during the decode so the WAV is read only once. The result must stay exactly the same, including which sample counts as the peak when several have the same magnitude.

Right now NormalizeWave always runs a peak pass over the data chunk. For 16-bit data it takes the first sample with the largest magnitude, because only a strictly larger magnitude replaces the current peak. Only after that does it run the scaling pass. NormalizeQueue::RunEntry calls DecodeToWav and then NormalizeWave, so each file is written and then read in full twice. I want one piece of code for the 16-bit peak rule, fed block by block. I could copy the loop into DecodeToWav instead, but two copies could drift apart, and a known peak must match a scanned one exactly.

NormalizeWave gets an optional known peak. It uses it only when the data are 16-bit and skips the peak pass in that case. The 8-bit path keeps scanning as it does now. With the peak pass skipped, the read-success flag must still count as true. DecodeToWav takes an optional pointer that receives the peak and fills it only on success. The table test should run every 16-bit case twice, once scanned and once with the peak passed in, and expect the same outcome, peak, samples and leftover-file checks.